The documentation for SynthesizeMultiControlled hard-codes a list of kind numbers (cy, cz, ch, cs, ct). For more than one control it says only that these are "built on the cp walk". It should state which kinds qualify, and what the n-controlled gate actually is: the phase applied, in which basis.

Right now the comment names kinds 21, 22, 23, 29 and 56 directly. For those kinds, one control gives the plain controlled gate. With more controls the function builds the n-controlled gate on the cp walk, and theta is unused. "Built on the cp walk" hides the essential detail. Each of these gates is really a controlled phase conjugated into some target basis: cz is a pure phase, cy and ch need a basis change first, and cs and ct use smaller phases. The multi-controlled path probably takes that phase and basis from the gate table's row for the kind. I still need to check this against the implementation.

I'll describe the qualifying kinds by that property, keeping the familiar names in parentheses. The one-control and theta-unused behaviour stays as it is. The cp(alpha), cu1 and cu entries and the unsupported-kind rule are unaffected. A test should pin down that for each of these kinds, two or more controls give exactly the n-controlled gate. For cy and ch the target-basis conjugation matters most. One control should still emit the plain gate.